Today the only way to learn whether a month's records would pass the export checks is to generate the file for the health department. That run writes to the working folder and assigns a remittance number, so a trial check leaves something behind. Users want to check a competence (month and year) ahead of time. They need the same screen and the same checks, including the consolidated-duplicates check first, and nothing written. The screen should say clearly that it is validating, not generating a file.

The transmission dialog already gathers month and year. Its "Ok" button, SpeedButton3, first checks the consolidated duplicates, then closes and calls remessa::ExecutaTransmissao inside guard with the connection, user, remittance state, month, year and pastaTrabalho. On the processing side there is probably a path that runs ProcessaRemessa in a validation mode ("V") instead of export ("E"), reached through a remessa::ValidaCompetencia that takes only connection, user, month and year. I reuse the existing dialog and do not build a new one. A second dialog would copy the date fields, the up/down handling and the duplicates check, and the wanted behaviour is "the same screen".

I plan a modoValidacao() method that sets an m_validacao flag and changes what the user sees. The object name becomes frm_ValidaCompetencia. The title becomes "VALIDAÇÃO DA COMPETÊNCIA", which means keeping a pointer to the title label (m_titulo) when the constructor fetches Label4. SpeedButton3 reads "Validar" with a tooltip saying nothing is written, and Label3 reads "Validando...". In SpeedButton3Click, only the call inside guard branches. ValidaCompetencia gets no state or folder, so the dialog's EstadoRemessa and pastaTrabalho stay untouched, and the duplicates check ahead of it is unchanged. The main window needs a ValidarCompetencia1Click command that builds the dialog, calls modoValidacao, and shows it modally.

A test should put the dialog in validation mode, check that the button reads "Validar", pick 05/2013 and click. It should then check that the dialog closes, that the user gets the no-movement message followed by the valid-competence message for "052013" with 0, that the working folder's entries are unchanged, and that estado.NuRemessa stays empty.